Building with GCC 12 at -O3 raises -Wrestrict warnings. The compiler misreads string concatenation of a literal with a std::string as an overlapping copy. This happens in the script checker's quoting helper and in the debugger's stack-trace frame names. The warnings are false positives, but they break or clutter warning-clean builds. They should go away with no change in output.

ScriptChecker::Quoted builds its result as `"\"" + Utf8(cp932) + "\""`. GCC 12 at -O3 inlines the operator+ that puts a literal in front of a std::string, then flags the copy as overlapping under -Wrestrict. The code is correct. This is a known false positive in the optimizer's view of the inlined basic_string code. Rather than silence the warning with pragmas or by changing flags, which would hide real issues elsewhere, I rewrite Quoted to build the string in order: start with one quote character, append the UTF-8 text with +=, then append the closing quote. The result is identical, including for empty input, which still yields two quotes. I add a short comment saying why, so nobody folds it back into a one-liner.

The same pattern appears in DapSession::StackTrace, where `"#" + std::to_string(label)` sits inside a ternary. There I append either " #" or " ", then either the label number or the label name. That keeps the frame name the same as before. A test should pin down the quoted output for plain and empty strings and frame names for labels with and without names. The real check is a warning-free GCC 12 -O3 build.